Every player integration, including the browser-based YouTube bridge and the Spotify bridges, shares one set of result, snapshot, command and error types. Those types still carry Spotify-specific names, and they live in a flat `music/` directory next to Spotify-only code. This misleads readers into thinking that YouTube or other players depend on Spotify. It also makes the layout hard to navigate. The shared player vocabulary should be named neutrally, and the sources should be grouped by role: the shared model, the MPRIS bridges, and the browser bridges. Behaviour must not change.

This test drives the local Spotify bridge over MPRIS against a fake player. It includes `SpotifyLocalBridge`, `MusicSource` and `SpotifyPlaybackObserver` from `music/`. It aliases `Kind` to `SpotifyLocalError::Kind`. Its `snapshotOf` helper awaits a `SpotifySnapshotResult` from `bridge.snapshot(kOwnPID, true, done)`. The vanishing-player case checks that the first snapshot either succeeds or fails with the not-running error, that the player stops running, and that the next snapshot fails with the not-running error. None of this is Spotify-specific. The YouTube browser bridge already returns the same types and builds the same error kinds. The Spotify prefix is only a historical leftover.

The model types get neutral names: `PlayerError`, `PlayerSnapshot`, `PlayerSnapshotResult`, `PlayerSendResult` and `PlayerCommand`. The headers move under `players/`. `MusicSource` and `SpotifyPlaybackObserver` go to `players/model`, `SpotifyLocalBridge` goes to `players/mpris`, and the YouTube bridge and playback go to `players/browser`. I could keep the old names as aliases, but that would leave two vocabularies in use. Instead I rename everything at once and update every include and every use. That covers the Apple-event bridge tests and the YouTube unit and end-to-end tests too. The include blocks also need re-sorting, because the new paths sort after `platform/`. Factories such as `PlayerError::appleEvent` and `PlayerError::browserReply` keep their arguments.

Bridge class names that really are Spotify-bound stay as they are, for example `SpotifyLocalBridge::create(MusicSource::spotify)`. In this file the test logic stays the same: the not-running checks and the kOwnPID snapshot call are unchanged. The only risk is a stale include or name somewhere, which the build will catch. The existing tests should pass without changes to their expectations.